The library's factory and conversion calls can be called and their results dropped without any complaint from the compiler. This covers Decimal parsing and conversion, URL parsing, DateFormatter creation, parse and format, and the reader and decoder entry points. A dropped result is almost always a bug, such as a parse whose failure goes unchecked or a formatter built and then lost. The public API should make the compiler warn when these results are ignored. The test suite still needs to build cleanly afterwards, warnings included.

Right now the header declares `DateFormatter::make`, `parse` and `format`, `Decimal::fromInteger`, `Decimal::parse`, `toString` and `toDouble`, and `URL::parse` as plain functions. Nothing stops a caller from discarding what they return. I'm marking these `[[nodiscard]]` because each one exists only for its result. Dropping a `std::optional<Decimal>` or a `shared_ptr<DateFormatter>` silently hides either a failed parse or wasted work. The reader and decoder entry points such as `CSVReader::decodeText`, `readRecord`, `fromStream` and `CSVDecoder::decodeText` probably get the same treatment, going by how their tests are being adjusted.

The catch is that the tests call these functions on purpose only for their side effect, which is the exception. In this test, `RefusesWhatIcuCannotUse` wraps `DateFormatter::make` and `iso8601Formatter().format` in `EXPECT_THROW` and `EXPECT_NO_THROW` and ignores the value. Once the attribute is in place, every one of those lines warns, and a warnings-as-errors build would fail. An explicit `(void)` cast is the right fix. It states that discarding is intended, it keeps each check exactly as it is, and it does not bind throwaway variables that would themselves trip unused-variable warnings. Wrapping the expressions lengthens several lines, so I'll rewrap them to fit the line limit. The reader and decoder tests need the same cast inside their lambdas that expect an error.

The tests should keep pinning down the same behaviour. An unknown zone such as "Mars/Olympus" or "Etc/Unknown", an unknown calendar "lunar", a malformed locale, the bad pattern letters "JJ" and an unterminated quote all throw `std::invalid_argument`. A correctly closed quote in "yyyy-'MM'''" does not throw. Formatting a NaN or 1e300 date also throws. The assertions stay the same, so the semantics do too. The only new guarantee is at compile time: these calls now have to be consumed or discarded explicitly.